The TIFF band size is fixed inside the TIFF reader, so no caller can choose how many pixels a band holds. Tests cannot force many small bands on a small file, and no tuning is possible. Callers should be able to choose the band size, with today's size as the default.

Today the TIFF reader file keeps a constant, bandPixels = 1 << 22, in an anonymous namespace. Its comment says bands of about that many pixels keep a pass's memory small and its threads busy. TiffPictureFile's constructor reads that constant, and nothing outside the file can reach it. To get multi-band behaviour out of a small test image, I would have to make the image huge. The other option is a setter on TiffPictureFile, but that leaves the value mutable after opening and invites confusion. So I'll pass the band size into the constructor instead, and thread it through openPictureFile.

The constant moves to the header next to openPictureFile as defaultBandPixels. openPictureFile gets a defaulted bandPixels parameter, so existing callers keep today's size. I'll update the header comment to say that TIFF bands are about bandPixels pixels but still cover whole strips or rows of tiles. That means a tiny value still yields at least one strip or one row of tiles per band, and the band-planning code that used the old constant probably needs a look to make sure it now reads the member or parameter. A zero or negative value should probably be checked too. A test should open a small striped TIFF with a band size smaller than one strip. It should check that the file gets several bands, each aligned to strip boundaries, and that the joined result matches what the default band size produces.